When the language is switched at runtime, the Scan panel's result table still shows column headings in the old language. The same stale headings appear in the other reading panels. After a language switch, no caption of the previous language should remain anywhere in the window. A mixed-language window is confusing, especially in a translated delivery.

ScanPanel today names its frame and reports its notice through bare message numbers: msg(59) for the tool caption, and notify(133, true) when jobs that are not scan jobs get unticked. Its table_ keeps the heading row it was filled with. Nothing updates those headings when the main window changes language, so they stay in the old language. I'll give the panel a retranslateTitles hook that takes a translation function and passes table_ to the shared retranslateTitleRow. The Aim and Extract panels get the same hook; Extract has to cover both its result table and its detail table. The main window probably has to call these hooks on a language switch, which still needs checking. While I'm here I'll replace the raw numbers with the named Msg values ToolScan and NotScanJobsUnticked, as the tool-button table is being converted.

A test should switch language after a scan has filled the table. It should then check that no heading or other caption under the window matches any text from the previous language's section.